Rebuilding a crowded window is costly: each rebuild of the render cache throws away every batch and allocates all vertex memory again. A map whose 1,000 overlapping labels are replaced after every world step pays this on every step. Rebuilds should reuse that memory and still draw exactly what the window now holds, never a texture from the last build.

Right now `RenderCache::Clear` empties `m_batches` and resets `m_last` to 0, so every build starts from nothing and every `std::vector<sf::Vertex>` grows again. I want `Clear` to keep the batches and only clear their vertices, so capacity survives into the next build. Setting `m_last` to `m_batches.size()` makes the fast path in `GetBatch` miss until a real lookup happens in this build. The catch is that slots are numbered anew each build, so a leftover batch with a matching layer and slot may still carry the old texture, font or font size. The search loop therefore has to overwrite those fields whenever it finds a match. The fast path can skip this, because `m_last` only ever points at a batch already set up in this build.

Batches that a build leaves empty must not be drawn, so `Finish` has to drop them. I still need to check that it does. A test should remove a red picture from a Fixed, put a green one at the same spot, and expect green. A stale texture on a reused slot would show red.